When a database file whose previous writer died is reopened and the open then fails (the file can't be opened, or its header is unreadable or has the wrong signature), it should still be recognisable as interrupted on the next open. After a backup has been put back over such a file, it should no longer be treated as interrupted.

In PrepareForWriting, markedWriting_ is set when writerLock_ reports an interrupted writer and no backup of this open was taken. In that case MarkWriting keeps the file marked as changed; otherwise MarkHolding is used. Both failure paths in OpenFile call EndWriting(true) no matter which mark was set. That argument probably means the file ended unchanged, so a file that should stay marked after an interrupted writer would have its mark cleared just because the open failed. The interruption would then be forgotten. I pass !markedWriting_ instead. The failure paths then end the way the mark was set: a holding file ends clean, and an interrupted one keeps its mark.

Second, once backupPutBack_ is set, the file's contents come from a backup. The interruption is already dealt with, so it should be held like any other file and not marked as changed. I add that to the markedWriting_ condition next to backupTaken_. Tests should cover three cases. An interrupted file that fails its signature check is still reported as interrupted when opened again. An ordinary file that fails to open ends unmarked. An interrupted file with a backup put back is held, not marked as writing.